The ncdu export reader accepts names that no file system can hold. A name of 256 bytes or more, a root path far longer than a path can be, or two entries of one folder with the same name all read without complaint. The tree that results cannot be restored or converted faithfully. Such exports should be refused with one error that names the entry and the byte where it starts, showing a long path cut short. Names of up to 255 bytes must still read, including names whose bytes are not UTF-8, whether raw or written as U+FFFD. Names with U+FFFD may repeat.

Today `checkName` in the builder refuses only an empty name, ".", "..", and names containing '/' or NUL. Nothing limits length, and nothing compares an entry with its siblings, so a folder can hold "a" twice, or a folder and a file both called "a". The path used in error messages is also built crudely. When the path is empty, a '/' is always pushed before the name, so a root whose name is itself an absolute path such as "/r/…" would be shown with a doubled slash. The full name is appended as it is, so a 2 MiB name would end up in full inside the error text.

The wanted rule is that a tree holds only what a file system can. The saved-tree decoder is getting the same rule, so that whatever ostrel reads converts to an export that reads back. For the reader, I move the name classification into a shared helper, `FileNames::problemWith`, which returns none, empty, notAName or tooLong, and I let `checkName` switch over it. The too-long message reads "\"name\" is N bytes long; a name is at most 255", with N taken from `FileNames::bytesOnDisk`. I measure on-disk bytes rather than the length of the string. This library writes each byte that is not UTF-8 as U+FFFD, three bytes of text, so a 255-byte raw name becomes 765 bytes of text, and it must still read. Counting each U+FFFD as one byte is probably what makes that work. Raw 0xFF bytes as ncdu writes them count as themselves.

For repeated names I keep, per open folder, a hash of each entry's name with where the entry stands, until the folder closes. A hit refuses the later entry with "another entry of its folder has the same \"name\"", whether the earlier one was a file or a folder. Names containing U+FFFD are exempt. Two names that differ only in bytes that are not UTF-8 are written alike, yet they are two real entries, and refusing them would reject honest exports.

The root's name is a path, so it is checked differently. Each component must be at most 255 bytes, reported as "\"name\" holds a name of 256 bytes", and the whole path must stay under a limit; a 4353-byte path fails as "\"name\" is 4353 bytes long". The path builder must stop doubling the slash when the path is empty and the name already starts with '/'. It appends `FileNames::shown(name)`, which cuts the text at 64 bytes and adds "... (N bytes)" with the full length. For a child the cut applies to the name, giving "/r/" plus 64 bytes. For the root it applies to its whole path, giving 61 bytes after "/r/" for a 259-byte root.

The shared helper means the saved-tree decoder and the ostrel round-trip test can use the same limits. Their messages differ, for example "ends in a name of 256 bytes", so what the helper owns is the classification and the display, not the wording.

Tests should pin down several things: 256 bytes refused while 255 is accepted, a 2 MiB name whose error stays short, a duplicate file, a folder and a file sharing a name, and a duplicate one level deeper, each with the offset at the later entry. They should cover the root's component limit and path limit, each shown cut to 64 bytes. A positive case reads 255 'n', 255 raw 0xFF, 255 U+FFFD, and "caf\ufffd" as two files and a folder, checking the file names in order, the single child folder and an apparent size of 15.